The test classes do not follow one naming rule. The sources are named tst_something, as tst_main_window.moc shows, but the classes inside are called TestMainWindow, TestMainWindowLook, TestMainWindowSettings, TestDesktopNotifications and so on. That gap makes it harder to go from a line in the test output, which carries the class name, back to the file that holds it. Searches for one form also miss the other. I want every test class named in the same tst form as its file, across the test suite, with no change to what any test checks or how it runs.

Today the main window test is a QObject subclass called TestMainWindow. Its private slots are the test cases: initTestCase, init, cleanup, startsEmpty, commandLine with its data function, the slow-folder cases, escape, historyKeys, the accents-option cases, button1, quitCloses, missingStartFolderFindsNothing and the rest. It also has helpers such as makeForm, typeInSearchBox and lines. QTEST_MAIN(TestMainWindow) builds the runner, and the file ends by including tst_main_window.moc. The other test sources follow the same pattern, with TestMainWindowLook, TestMainWindowSettings and TestDesktopNotifications.

The problem is only one of naming. The file prefix is tst_ but the class prefix is Test. Qt Test prints each result as the class name followed by the slot, so a reader sees TestMainWindow::escape in a log and has to know that it lives in tst_main_window. Making the class prefix match the file prefix, TstMainWindow, makes that link direct. It also leaves one spelling to grep for.

I will rename the class itself and change the qualifier on every out-of-line definition, the helpers as well as the slots. QTEST_MAIN also has to take the new name. I considered renaming the files to test_main_window and the like instead. That would ripple into the build description and into the moc include names, which are derived from the file name. Renaming the classes touches only the sources and leaves the build untouched. The moc include stays tst_main_window.moc, because it follows the file, not the class. Moc will regenerate the meta-object under the new class name, since Q_OBJECT sits on the renamed class.

Slot names do not change, so selecting a single case on the command line by function name still works. Data rows keep their names too. What does change is the class part of every reported test name. Any CI filter, expected-failure list or script that matches on the old TestMainWindow form would probably need updating, and that still needs a look across the project. The forward declarations inside the class body are unqualified, so they need no edit. Types used by the tests, such as MainWindow, ScriptedDesktop, GatedSearcher and MainWindowUi, keep their names. The enum Leave and the anonymous-namespace helpers are outside the class and stay as they are.

The same rename has to go through every sibling test file in one pass. That covers the look tests, the settings tests and the desktop notification tests, plus any others that still use the Test prefix, which I should search for. A half-done rename would only move the inconsistency somewhere else. Each file needs its class, all its qualified definitions and its QTEST_MAIN argument changed together. If one definition is missed, the build fails with an error on the undeclared old class name, which at least makes a partial rename loud.

No test logic changes, so no new test case is needed. The check is that the suite builds and that every case still passes exactly as before, with the same number of cases and data rows. The output should now read TstMainWindow::startsEmpty and similar, which confirms that QTEST_MAIN and moc picked up the new name. A last search for a class declaration or QTEST_MAIN argument still starting with Test in the test sources should come back empty.